Two test files each carry their own private copy of the same helper. It selects the "Keller" articles, triggers a bulk action, fills its dialog once, presses OK, and cancels any dialog that reappears. The two copies can drift apart, and every new test that wants this flow would have to copy it again. The flow should be defined once in the shared test matrix header and reused.

Right now each test file defines `bulk` in its anonymous namespace, and the bodies are identical. A QTimer polls every 20 ms for the active modal QDialog. Once that dialog is enabled and visible and its "buttonBox" has an enabled Ok button, the timer runs `fill` and clicks OK. On any later tick where a dialog is showing and `*oks > 0`, it rejects that dialog instead. After `s.trigger(action)` returns, the helper checks that OK was pressed exactly once and reports `answers.shownTexts()` if not. Only the comments and the spelling of the `fill` parameter's type differ between the two copies. I'm moving the function into the Matrix header as an inline function beside `addRows`, taking the `std::function<void(QDialog *)>` parameter directly so it doesn't rely on the `Fill` alias that one file defines.

The header now needs QDialog and QDialogButtonBox includes. I should probably also check that QTimer, QPushButton, `<functional>`, `<memory>` and the DialogAnswers type are already available there, since the test files supplied those before. Inside the Matrix namespace, `kKeller` and `kInKeller` don't need the `Matrix::` prefix. Each test file drops its own copy and adds `using Matrix::bulk;`. The existing tests that call it, such as the settings and seller-policy ones, should still pass, which shows the behaviour is unchanged.